The fuzzer that loads each input as a TGA and as a JPEG bitmap runs slowly on small TGA inputs whose header declares a very large picture. A few run-length packets can expand to millions of pixels, and the run stalls on them. Such inputs should be skipped for TGA loading, as oversized JPEGs already are, so the fuzzer stays fast.

Right now LLVMFuzzerTestOneInput passes every input no longer than INT32_MAX to loadAsBitmap with the ".tga" suffix and applies no size check. The ".jpg" path is already guarded by fuzz::jpegTooLargeToDecode. TGA run-length encoding is the cause: a handful of bytes can declare a picture of millions of pixels, and converting it eats time without finding anything new. I plan a local guard that mirrors the JPEG one. It reads the little-endian 16-bit width at header bytes 12–13 and height at bytes 14–15 and skips conversion when width times height exceeds 2^18 pixels. I multiply in 64 bits so the product cannot overflow. Inputs shorter than the 18-byte header are not skipped, so the loader still sees truncated files.

In the same pass I am lowering kMaxDestinationPixels in the shared copy helpers from 2^17 to 2^14. smallEnoughToCopy will then compare against that limit directly, without the factor of 4. Both changes are about keeping runs fast. A test should check that a header declaring more than 2^18 pixels is skipped, that exactly 2^18 pixels still loads, and that an input under 18 bytes still loads.